The test `guiKeepsRunningAndStepIsShown` has the job sleep a fixed 600 ms and then expects more than 20 timer ticks overall. That is timing-dependent and flaky on a loaded machine. It also does not really prove that the user's event loop ran during the work, because ticks that come before or after the work are counted as well. The test should show that the GUI keeps ticking while the work is running and that the step label shows "Reading lots". It should not depend on the host's speed.

Right now the test starts a 10 ms `tick` timer that increments a plain counter, plus a 20 ms `look` timer that copies the `jobStep` label text into `seenStep`. The work function calls `setStep("Reading lots")` and then sleeps 600 ms. Afterwards the test asserts `ticks > 20`. The counter runs for the whole test, so ticks from before and after the work count too. On a slow or busy host, 600 ms may also not give enough ticks, or may not give `look` time to read the label. The test can fail on a correct implementation, and it could pass on a wrong one for the wrong reason.

I want the worker to wait on evidence instead of a clock. The worker sets an atomic `working` flag. The tick handler counts only while that flag is set, in an atomic `ticksWhileWorking`. The `look` handler sets an atomic `stepSeen` once the label reads "Reading lots". The worker polls every 5 ms until at least 20 working-ticks have arrived and the step has been seen, then clears `working`. The counters are atomics because the worker thread reads them while the GUI thread writes them. `seenStep` stays a plain QString, because it is compared only after `runJob` returns.

If the GUI loop were blocked during the job, the worker would never see those ticks. So I cap the wait with a QElapsedTimer at 30000 ms, letting a broken implementation fail instead of hang. The assertion becomes `ticksWhileWorking >= 20`. The checks for `r.ok`, running on the worker thread, the seen step and the closed job window all stay.